Callers reach into the controller link's internals and poke its state directly. They assign the COM port through `settings.ComPort`, flip `keyingEnabled`, replace `portDevice`, set `pollWaitMs`, and read `commandError` and `portOpenFailed` as plain fields. The screenshot driver and the test suites do this all over. Any part of the program can change the link's mode or port behind its back, and the link has no chance to react or keep its state consistent. The link's state should be changed and read only through its own interface, with every existing caller still working as before.

Right now `ControllerLink` exposes its configuration and status as public members. The screenshot program in this file sets `window.link().settings.ComPort` to 0, 1 or 4 to switch between tones and serial before triggering `mnuQuellUpload` or `MnuManualData`. It toggles `keyingEnabled` off around runs that must not key a transmitter, and turns it back on afterwards. It also hands `window.link().settings` straight to `UploadPreviewWindow`. The unit tests do the same with `DTMFDelay`, `TxTemp`, `DTMFComPort`, `portDevice` and `pollWaitMs`, and they read `commandError` and `portOpenFailed` as booleans.

The problem is that nothing stops outside code from changing this state mid-operation, and the link cannot do anything when a field changes. I want the fields private, with explicit setters and read-only accessors: `setComPort`, `setKeyingEnabled`, `setDTMFDelay`, `setTxTemp`, `setDTMFComPort`, `setPortDevice`, `setPollWaitMs`, and getters `settings()`, `commandError()` and `portOpenFailed()`. One alternative is to keep `settings` public and wrap only the flags. That would leave the most-written field, `ComPort`, as open as before, so I'd rather close the whole thing. Another alternative is a single bulk setter for the settings struct. That would turn each one-line tweak into a copy-modify-write, so I'm going with per-field setters instead.

`settings()` must return a const reference. `UploadPreviewWindow` and `PreviewUpload` take the settings by value or by const ref, and that needs checking, because if either takes a mutable reference the call won't compile. Tests such as `SetClockTest` check that `commandError` and `portOpenFailed` are cleared at the end of an operation. The accessors have to report the same state, so the link's own internal writes keep going to the private members unchanged. The new setters should store the value and nothing more for now, so the behaviour stays identical.

Beyond this file, every test that touches the link needs the same conversion, including the upload, unlock-codes, message-macros, clock and tone-failure tests. Some code inside the link's own friends or helpers probably reads these fields too, and I'll have to check that. The existing tests already pin the behaviour down: the upload-by-tones digits, the selective update matching the preview count, and the port-open-failure messages. They should pass unchanged once they use the accessors. That shows the change is purely about access, not behaviour.